When a grid is saved to its binary stream and a merged area's base cell is not in the saved data, loading it back goes wrong. This happens when the base column is hidden at write time or lies outside the saved range. The covered cells still point at a base that no longer spans them, so they show some other cell's text. Each such cell should load as a plain cell that keeps its own text.

The read loop gives each target cell its owner coordinates and then calls KeepMergeInside, which only clips a merge to the grid's column and row counts. A covered cell (IsBaseCell false) keeps the offsets it was written with. GetBaseCell then turns them into whatever cell they reach in the loaded grid. If that cell is not a base, or is a base whose span stops short, the covered cell ends up bound to a stranger. The XML and HTML exports now write merged areas from their first saved or shown cell. I'll add a check, run after KeepMergeInside, that lets a covered cell stay covered only when its base meets all of these conditions: it lies inside the grid (TotalColCount by rows), it is not the cell itself, the grid holds it as a base, and base plus CellSpan reaches the cell's column and row. Any other covered cell becomes a base with spans of -1.

Checking against the loaded grid is better than trusting the stored offsets, because only the grid knows what actually arrived. It relies on bases being read before their covered cells. The rows probably go top to bottom, so that should hold, but it needs a look. A test should save with the base column hidden and with a range that starts inside a merge, then reload and check that the covered cells keep their own text.